Skinned windows do not draw cleanly. Magenta in the skin bitmap is meant to be transparent, but the frame borders and caption buttons are drawn as solid rectangles. The magenta shows through wherever a piece is not fully opaque. The window icon in the caption is also wrong. Whatever icon the window reports gets scaled into the icon button's place, even when the window has an icon closer to that size. The frame should draw transparently and show the best-fitting icon.

In CSkinManager::Paint, each border piece is copied with dc.Blit and each caption button with dc.StretchBlit. Both calls use the default raster operation and no mask. Once the skin's bitmap carries a mask for magenta, these calls still ignore it. I pass wxCOPY with useMask set to true on both calls so the masked pixels are skipped and whatever is already in the DC shows through. Cutting each piece's shape by hand would mean more code, and the skin already keeps regions per piece for the window's shape, not for drawing.

For the icon, the code calls window->GetIcon() and scales the result to the icon rect. That returns one icon of arbitrary size, so a 16-pixel slot may get a large icon shrunk down, or a small one blown up. I instead ask GetIcons() for the entry matching iconRect's width and height with FALLBACK_NEAREST_LARGER, because scaling down looks better than scaling up. When iconRect is empty I skip the lookup and use an empty wxIcon, so the existing IsOk check covers both cases. The scaling step stays for sizes that still differ. A test should set a 16×16 solid-colour icon on the frame and check that every pixel of the icon button's place has that colour. It should also check that the magenta mask is set on the skin bitmap so the transparency applies.